When the atomic file writer fails on Windows, callers only get "false" back from opening or committing. They cannot tell a file that another program holds open from a full disk, a missing or refusing directory, a name that is too long, or a directory standing where the file should go. We want each failed open, write or commit to leave behind a reason that the caller can read. The reason should fall into the same classes the other systems use, so that one message or recovery path serves every platform.

Today the Windows side of `AtomicFile` passes errors around through `GetLastError`. `createTemporary` saves the error from `CreateFileW` and puts it back with `SetLastError` so that `open()` can check it for `ERROR_FILE_EXISTS`. `retryWhileBusy` reads `GetLastError` to decide whether to keep waiting, and then reduces everything to a bool. `commit()` folds `fflush` and `fclose` into two bools and keeps no `errno`. By the time a caller learns that something failed, the cause has already been dropped.

Classifying on top of `GetLastError` after the fact would be fragile. Only the lines written with that in mind protect the value. The cleanup paths in `createTemporary` call `CloseHandle`, `DeleteFileW` and `_close`, and any of them may overwrite the thread's last error. So I will carry the code explicitly. `createTemporary` gets a `DWORD&` out-parameter, and the `SetLastError` dance goes away. `retryWhileBusy` returns 0 on success, or the error of the last attempt, which it still reads once right after the failed attempt. `open()` then tests that value for the exists cases, not a fresh `GetLastError`. A small `systemError` helper wraps a `DWORD` as a `std::error_code` in `system_category`, and the shared `fileFailureOf` does the classifying together with a step (Create, Write, Replace). The step matters because the same code means different things at different steps. `ERROR_ACCESS_DENIED` while creating means the directory refuses the file, but while replacing it most likely means the file is locked.

Some failures have no Win32 code. If `_open_osfhandle` or `_fdopen` fails, I record `ERROR_TOO_MANY_OPEN_FILES`, which is probably the realistic cause, since the descriptor table is full. A converted security descriptor that cannot be built keeps its own `GetLastError`. A symlink or directory at the target in `open()`, or a directory found in the way at commit, is `PathBlocked` directly, with no error code involved. Errors from flushing and closing come from stdio, which speaks `errno`. So `commit()` keeps the first nonzero `errno` from `fflush`, or else from `fclose`, and classifies it in `generic_category` as a Write failure. A disk that fills only when the buffer drains still reports as a full disk. If `m_failed` is already set, the earlier write failure has already recorded its reason, and I do not overwrite it.

Edge cases: `open()` must reset the stored reason to None along with `m_failed`, so that a reused object does not report a stale cause. The error in `open()` starts at 0, but the loop always runs at least once, so it is set before it is classified. If all 16 names collide, the reason comes from `ERROR_FILE_EXISTS` at the Create step. On a replace failure, the read-only attribute must still be given back before `discard()`.

Other places need changes too. The header probably needs the stored reason, an accessor for callers, and the step and class types, unless they already exist in shared code; that still needs a look. The shared `write()` should record an `errno`-based Write failure the same way. The shared source also needs `<cerrno>`.

Tests should pin down that a file held open for longer than the retry time makes `commit()` fail with `FileLocked`, while the old contents and the read-only attribute stay intact. A table should map representative Win32 codes and steps to their classes: access denied at create versus replace, sharing violation, path not found at create versus directory creation, disk full, invalid or over-long names, and a CRC error as an I/O error. One more case should check that `ENOSPC` from the C runtime maps to `DiskFull`.